Amounts of one miliar or more currently come out with no words at all, and a negative amount that large reads as empty too. The cashier's line limit lets bigger totals through, so receipts and documents can show a figure with a blank where its spelled-out form should be. Every amount the limit allows should read in Indonesian words, through miliar and triliun. The payment and cash boxes should also refuse values below 0 or above the cashier's limit, with a message that names the box. Their width should follow the number of digits in that limit.

Today `words` takes a qint32, and `spell` only recurses as far as juta. Anything from 1000000000 up falls through to the empty return. `wordsOf` rounds half-to-even, bails out on non-finite values, and clamps into the 32-bit range before converting. So any amount of a thousand million or more reads as empty, whatever the limit in pos/cart.h allows. The 32-bit type is a second ceiling, above that one. Adding words alone won't reach past 2147483647 until the number travelling through is wider.

I'll widen `words` to qint64 and give `spell` two more tiers. The first divides by `miliar` (10^9) below `triliun`. The second divides by `triliun` below a thousand triliun. The empty result stays above that, so 999 triliun is the top. For the conversion I'll use the text module's new `wholeNumber`, which rounds half-to-even, clamps to ±9e15 and maps NaN to 0. I prefer that to a local clamp against qint64 limits because it is one shared rule for money. It also replaces the std::clamp and std::isfinite calls here, so the algorithm and cmath includes can go. Since 9e15 is above the thousand-triliun cut-off, clamped values still come out empty, which is correct. `words` is public, so negation still needs care. `wholeNumber` never yields the smallest qint64, but a direct caller could, so I guard that case and return empty.

The box checks go here too. A reading below 0 fails with the box name and " tidak boleh kurang dari 0.". Anything that is not at most `largestLineValue` fails with " melebihi " plus the limit as text. I write the upper test as a negated `<=` so that a NaN also fails rather than slipping through. The box width is simply the length of the limit written by `numberToText`. The payment and cash dialogs probably still hand-roll these checks and widths, so they need a look to switch over.

Tests should pin 1000000000 as " satu miliar " and 1000000000000 as " satu triliun ". They should also pin 999999999999999 in full words, and 1000000000000000 and -1000000000000000 as empty. Other cases: -5000000000 as " minus lima miliar ", and 2.5 still rounding to " dua". The data rows must parse with toLongLong now.